The harvest benchmark does not set up its image downloader the way the real program does. It uses no engine cookies and no engine user agent, and it does not reuse images the page has already loaded from the engine's cache. Its timings and request counts therefore do not show what users actually get. When a short run saves fewer images than the gallery holds, nothing says which ones are missing or whether the server was ever asked for them. The benchmark should match the program's setup and should report the missing images, so that a shortfall can be diagnosed.

Right now harvestRun builds a bare NetworkImageDownloader, fills in Services, starts the first window and then calls AttachHarvest on it. It prints the elapsed time, the saved count and the request count. The downloader in the benchmark talks to the fixture server without the engine's cookie store or user agent, and it always fetches image bytes over the network. The real program probably wires in all three. So the benchmark measures a different path, and its request count is inflated by images the page has already loaded.

I'll configure the downloader from sharedProfile(). It gets an EngineCookieJar over the profile's cookieStore and the profile's httpUserAgent as UTF-8. It also gets a cached-bytes callback that casts the Browser to WebEngineBrowser and asks it for cachedBytes(src). If the cast fails, the callback returns std::nullopt, so any non-engine browser just falls back to the network. I'd rather reproduce the program's own setup here than invent a bench-only variant, because the point is to measure what ships. Whether that setup should live somewhere shared is a separate question. The comment should say this mirrors the program.

The explicit AttachHarvest call goes away here and in the tst_HarvestWiring and tst_HarvestEngine setup. Probably the harvest is now attached when BrowserApp starts a window, so a second attach would double up. I still need to confirm where that attachment now happens, so that the tests keep exercising it.

For diagnosis, after the RESULT lines I list the files in the save folder. Then I build the expected names: the kImages index images i-N.gif and, for each of the kPages pages, kImagesPerPage images pN-M.gif. For each name absent from the folder I print it together with server.requestCount for its path, capped at the first 10 so that a badly failing run stays readable. The count tells apart "never requested" from "requested but not saved". The return value stays 0, so this is reporting only. The tests should keep checking that harvesting works without the manual attach, and that a cached image is not fetched from the server again.